Since temporary note names gained a token, saving fails when the notes' root is long: a final note path still fits Windows' 259-character limit, but its temporary name does not. Notes under such roots should save as they did before the token.

Today createTemporaryNote tries up to eight names from noteTemporaryFileName, each with a fresh temporaryToken. The token makes "~090502-1A2B3C4D.tmp" nine characters longer than "~090502.tmp". Under a root whose notes' paths only just fit, the temporary file's path runs past MAX_PATH, so the note is never written. I want to keep the token wherever it fits, because it means no other save takes the name while a record may still name the file. Only when the token would not fit do I fall back to the older short names, "~090502.tmp" and "~090502_2.tmp", counting up to kNoteSequenceLimit. I measure the length in wide characters with MultiByteToWideChar, not in bytes, because a CP_ACP path can hold double-byte characters.

A short name can be taken again by a later save once the first note has its own name. So recovery must learn which kind of name it found, and isNoteTemporaryName can report whether the name has a token. If a short-named file is present but does not hold the record's text, it may belong to another save. Recovery should leave that file alone and treat the record's own file as gone, not abandon it.

The test adds a row that builds a root of 235 characters, sized in wide characters from the current folder. The note under it should save at its own path with no error.